Each data-checking test file in the game tests builds its own path to the game's data folder from the source directory. At least one of them spells it without the trailing slash and compensates at each use. These copies can drift apart, and pointing the tests at the data from one place is not possible today. I want this text-data test to take the data folder from the single shared definition the game tests already use. Its checks of the manifest, text keys, resources and trophy room should read the same files as before and behave exactly as now.

Right now this test file defines its own `DATA` in its anonymous namespace as the source directory plus "/data/". Every path it reads is built from that constant. That covers the manifest at "properties/application.xml" and each file the manifest lists for "datamanager" and "resourcemanager". It also covers "scenes/trophy.xml" for the trophy room check. The helper `manifestFiles` walks the manifest's `command` elements and collects the files of the one whose name matches.

The same constant is copied into the other game data tests. One of them, the findable-item test, defines it without the trailing slash. It then writes "/rounds/items/" with a leading slash to make up for it. That inconsistency is exactly what a shared definition removes. I'm taking the folder from `tests/game/GameProgram.h` as `GAME_DATA` and dropping the local constant. Every use keeps its relative path unchanged, because `GAME_DATA` carries the trailing slash, just as this file's `DATA` did. The other files are moving to it the same way, and the findable-item test drops its leading slash at the same time.

Once that header is included, the local helper name becomes a problem. Another data test still calls `manifestFiles` after its move, so the name is probably provided elsewhere, possibly by the shared header or its neighbours. If the header does declare a `manifestFiles` with the same signature, a second one in this file's anonymous namespace would make the calls ambiguous. I'm renaming the local helper to `filesListedBy` rather than deleting it in favour of a shared one. This helper parses the manifest with TinyXML, reading the root's `Vector` and its `command` children. The wrapped-text test reads it through `PropertyStore` with attributes as children, so I can't assume a shared helper yields the same list in the same way. I'll still check what the header actually declares. Keeping the local parser also leaves these tests' behaviour untouched.

The include also has to go in the right place. It belongs with the other includes, outside and before the anonymous namespace, so the namespace now opens after it. Nothing else in the helpers changes. `attribute`, `value` and `walk` stay as they are.

I'll watch for the slash. Any path here that started with "/" would now double it, but none do: "properties/application.xml", "scenes/trophy.xml", and the manifest entries are all relative. The manifest-listed files get joined as `GAME_DATA + file`, as they were with `DATA`. The error messages keep reporting the file name and `ErrorDesc()`.

No new test is needed. The existing ones already pin down the behaviour. `EveryTextKeyIsDefinedOnce` and `EveryResourceIsDefinedOnceInItsSection` assert that the manifest lists files and that every one loads. `TheTrophyRoomShowsTheTrophiesTheAwardDialogShows` loads the room scene. If `GAME_DATA` pointed anywhere other than the old folder, those `ASSERT_TRUE(...LoadFile...)` and `ASSERT_FALSE(files.empty())` checks would fail straight away. Running the suite after the change is the confirmation I need. I still have to make sure the build adds the test include root so `tests/game/GameProgram.h` resolves for this target.